When a module is refused, the player only knows the refusal code, so the screen cannot say, for example, where a cut file ends. A module whose samples are cut plays with no word that it is damaged. An Ogg file's About view shows only its path and "OGG File" and ignores its Vorbis comments. I want a readable reason for refusals, a note on damaged modules that still play, and the stream's title, artist and comments in the About view.

Today OpenedFile carries the status, a moddeck_refusal and the format, and Refuse takes only the refusal code. For an Ogg stream the about field holds its path and "OGG File". I add two strings to OpenedFile. The first is reason, filled on every refusal: either a text the caller gives, or else moddeck_refusal_text of the code. The second is damage, set when a module loads with its samples cut and empty otherwise. Refuse gains a reason parameter defaulting to "". That way the existing call sites, such as the one for a player that is too large, stay as they are, and only the module load path passes the load report's line.

The report's line should be used only when ModuleRefusal kept the library's code. If the name changed the verdict, for example to a broken Ogg stream, the line would describe the wrong thing. The comment on about changes to say it now holds the title (or path) and the Vorbis comments.

A test should pin both cases: samples cut by 20 bytes still play and set damage with the byte numbers, and patterns cut short are refused with the truncated-patterns code and its reason.